Hit-testing which piece lies under a point reads the turned mask buffer for the piece's rotation directly. During play the turned masks are to be freed and only the upright mask kept, so picking must still find the right piece at every rotation.

Today PieceAtPoint fetches state.buffers[kMaskBuffer + piece.rotation] and calls PixGetPixel at the point translated into the rotated source. It treats a negative result as off the mask and otherwise compares byte 0 (pixel >> 16) with piece.maskValue. That works only while every turned mask stays allocated. The other work moves toward freeing the turned masks in play and answering from the upright one. Once a turned buffer is empty, this lookup would miss every piece turned away from upright.

I'll call MaskValueAt(state, rotation, x, y) instead. It maps the turned coordinate back onto the upright mask and returns -1 outside it, so a plain equality with maskValue covers both the bounds check and the value check. I could map rotations by hand here, but the same lookup is needed in the edge-band code and its tests, so one shared helper keeps the axis handling consistent. The test to rely on compares MaskValueAt against real turned buffers at every point, one pixel past each edge included, on a non-square mask whose relief byte must be ignored.